When a run holds its saved files so they can be placed together with the dictionary's JSON text, a text that cannot be written loses those files. The write throws and everything held is dropped, with their temporaries removed. This happens when the database folder is read-only, when a folder sits where the text should go, or when a label cannot be encoded as JSON. The wanted outcome is that the write reports why the text was not written instead of throwing, and the run's saved files are still placed, each on its own, with the same checks a host's run applies.

Today `TQelSavedFiles` keeps a single `TQelStagedFiles staged` that adopts the temporary of every held file. `writeModifiedDictionary` then commits them in one go with the JSON text through `writeWholeFile(path, bytes, with)`, so it is all or none. On failure it throws `qel::exception`, and the header promises that the earlier text and files stay as they were. For the held files that means the values a run just saved are thrown away. That is the wrong trade: failing to record the dictionary is no reason to lose data that could go into place safely by itself.

To place held files one by one after a failed text, each needs its own temporary, because one shared staging can only commit or discard as a whole. So `Held` gets a `std::unique_ptr<TQelStagedFiles>`, probably held by pointer because staging objects should not be copied or moved when the vector grows. The shared `staged` member goes away. `TQelDictionaryWrite` gains a `failure` string and the throw goes; the doc comment has to say that an unwritable text stays as it was and the held files are placed as `placeSavedFile` would place them. On the other side, `writeWholeFile`'s three-argument form splits into a `writeStaged` that only stages. The caller can then commit the text together with the held files or, when the text fails, fall back to placing each alone. `placeSavedFile` is split so the per-file check against the descriptor and the JSON text, and the commit, can run inside a lock the caller already holds.

The existing test that expected a throw for an invalid UTF-8 label now reads `.failure`. Callers that caught the exception probably need a look. A new test should put a folder where the JSON text goes. It should then check that `failure` is "cannot be replaced: Is a directory", that `unwritten` is empty, that the saved values land, and that no temporaries are left behind.